When an FTP server sends a certificate that is not trusted, the user should be asked what to do. The question should show the site, the certificate's subject, issuer, validity and fingerprint, and why it is in doubt. The user can trust the certificate for the site from now on, trust it this time, or cancel. Tests that script dialogs cannot answer such a question today, so the connection code that asks it cannot be tested without a real window.

The scripted dialogs double stands in for platform::Dialogs in tests. Its Kind enum knows Message, Confirm and Input. Tests queue answers with QueueConfirm and QueueInput, and Take hands out the front answer when its kind matches and otherwise reports the question. Dialogs now gains AskAboutCertificate, which returns a CertificateAnswer for a CertificateQuestion. The fallback that runs when nobody is there to answer prints the site and reason to stderr and cancels. QtDialogs opens a real dialog. The double must override the new method too, or it stops compiling as a concrete Dialogs.

I add a Certificate kind and let Shown keep the whole question. I also fill title with the site and text with the reason, so existing history checks read naturally. CertificateQuestions() pulls out just the questions, in order, much as Messages() does for texts. The Answer struct gets a certificate field that defaults to Cancel.

QueueCertificate also takes an optional whileOpen callback. The real dialog runs its own event loop, so while it is open the server may drop the connection or the user may close windows. Running whileOpen before returning the answer lets a test reproduce that re-entrancy. The callback has to run after the answer is taken off the queue, in case it asks further questions. Tests should check that a queued answer reaches the caller, that a wrong-kind answer is reported, and that the question is recorded in History. Clear must also drop queued callbacks.